Every parameter the plugin hands to the host is published as automatable, list parameters included. Extension controls, though, can be fixed settings the host must not automate, or read-only outputs that only the processor writes. Published as they are now, a host offers to automate or edit them, and it should not.

Right now createHostParameter hard-codes ParameterInfo::kCanAutomate. The string-list branch ORs it with kIsList, and the range path keeps a local const flags set to the same value. So the core parameter's new ParameterFlag bits never reach the host. I want to compute flags once, before the string-list branch, and use it on both paths. It starts at kCanAutomate, drops to 0 when flagNotAutomatable is set, and becomes kIsReadOnly when isOutput() is true. Outputs come last on purpose: read-only replaces automatable rather than adding to it, since a host should never automate a value the processor writes. The list branch keeps kIsList on top of whatever flags holds. The peak path returns before this point, so it keeps its own flags.

Other pieces already handle outputs: the GUI undoes gestures on them, syncBoundVariables skips them, and presets leave them out. A test should build one list parameter and one range parameter of each kind (plain, not-automatable, output, and output plus not-automatable). It should check the host flags: kCanAutomate, 0, kIsReadOnly and kIsReadOnly, with kIsList kept on lists.